Today a missing or unreadable update package is noticed only once the COM port is open. A port that will not open then hides the package's own fault. Broken packages, such as one that names nothing to write, go unflagged until an update is tried. The package should be judged first: an update with a missing file should fail with 24150 without touching the port. A broken package should show as broken as soon as it loads.

Right now the update opens the port first and only then reads the package. That is why the tests lean on odd behaviour. The InterfaceModeTest expects 24150 after the port has opened, because no update file exists. FailuresBeforeTheFirstStep calls Update() with an empty UpdFile and a missing .ZRU. I want the order reversed: read and judge the package, then open the port. A missing file then gives 24150 and "Öffnen *.ZRU File", even on a port that would work. It should never reach the device, and it should leave the port closed. Probably a package that names nothing to write will also be rejected now, so every fixture that builds a stub package needs at least one SO line.

In this test, the first case checks a port that cannot be opened. It still has to reach 20040, so its package must be valid; I give it "SO,7,1". For the missing-file case I pass "sim", a port that would open. I record vlink.opens() first and assert that the count does not change. That pins down that the package is checked before any open is tried. It also keeps the existing checks: code 24150, no device records, the port closed, and the button enabled again.